The renderer's fuzz target only feeds its input through the DXF reader, so drawings that come from DWG files never reach the scene recorder and painter under fuzzing. DWG files can carry values that DXF text cannot express, such as infinities and NaNs. The target should also exercise DWG input, and it should not report leaks that belong to the font system rather than our code.

Right now LLVMFuzzerTestOneInput turns the bytes straight into cad::readDxf, wraps that in a try, and renders the drawing at extents and far zoomed in under small SceneLimits. Anything DWG-specific, above all non-finite coordinates, never gets to the renderer this way. I'll pick the reader by the file's own signature: DWG files start with "AC10", so when the size is at least 4 and memcmp matches that prefix, the bytes go to cad::readDwg, and otherwise to readDxf as before. I prefer a cheap prefix check to running both readers on every input. Running both would spend time on inputs the DWG parser rejects at once. A separate fuzz target would need its own corpus and build wiring. The size check keeps short inputs from being read past their end. I'll build one std::span and pass it to whichever reader is chosen, and I'll need the DwgReader header and cstring for memcmp.

Painting text loads fontconfig, which keeps its caches for the whole process, much like the application object that ensureApplication creates once. LeakSanitizer flags those allocations even though they are not a fault in our code. So I'll add a __lsan_default_suppressions hook that ignores leaks from libfontconfig.so. The corpus should then get DWG seeds holding NaN and infinite values, and runs should finish without crashes or hangs.